FolderList has two ways to open a folder: one takes an explicit drive root, the other quietly reuses whatever drive is current. That hidden dependence on earlier state makes calls hard to reason about. Every caller should state the drive, and an empty root should simply mean "/".

Today the one-argument setPath cleans the folder, picks root_ if it holds that folder and "/" otherwise, then forwards to the two-argument form. The two-argument form repeats the same check against the root it is given and uses QDir::cleanPath(root) as the top. So the same call can open under different drives depending on where the list was before. I would rather drop the one-argument overload and its declaration than keep patching it, so callers have to name the drive. The benchmark's calls then pass "/" explicitly.

Once the overload is gone, a caller with no drive in hand may pass an empty string. I am not sure what holds does with an empty root, and cleanPath of an empty string stays empty, so an empty top is probably possible today. I will normalise an empty root to "/" before the holds check and keep falling back to "/" when the drive does not contain the folder. A test should pin three cases: an empty root opens under "/", a root that holds the folder is used as the top, and a root that does not hold the folder falls back to "/". Any other callers of the one-argument form still need a look.